The main-window tests still reach into eXosip directly. One test blocks the engine from starting by calling eXosip_init and later eXosip_quit on its own. The number-lookup test reads the request URI of failed INVITEs out of the raw osip message on the session's event signal. The session header is meant to stop exposing eXosip, with the raw record moving to its own header for tools that read SIP messages. The window now works from typed signals. The tests should check the same behaviour through the public engine API and what the SIP server actually received, with no eXosip dependency.

Two tests in this file depend on eXosip. EngineThatCannotStartIsRetried calls eXosip_init so that the window's engine finds the SIP stack taken. It checks the red "MWNoEngine" status, the "the SIP stack could not be started" message and a positive retry delay, then calls eXosip_quit and waits for fred to register. NumberLookupBeforeACall connects a lambda to Session::eventReceived. For any event with status 300 or above whose request is an INVITE, it takes req_uri->username into a vector. The session header no longer carries SessionEvent or includes eXosip, and it documents eventReceived as being for tools that read SIP messages themselves. So this file should drop the include and stop reading osip structures.

For the first test, the natural replacement is a second telvaro::engine::Engine on its own Session, started with Start("", 0, 0). If that fails, StartError() goes into the assertion message, so a setup failure is not mistaken for the behaviour under test. The rest of the test stays as it is, and Release() on the second engine takes the place of eXosip_quit. This exercises the real contention the window meets, two engines in one process, and not a hand-made lock on the library. I declare the session before the engine so it outlives it. I still need to confirm that Release frees the stack synchronously enough for the window's retry to succeed within the 15-second wait.

For the lookup test, I could re-subscribe to callFailed. But its arguments carry the line, cid, status and reason, not the dialled user, and the test's point is what was actually dialled. The SIP server is the honest witness. I will parse kamailio's log for INVITE lines of the form "INVITE from … ruri=sip:USER@" and collect USER. This relies on the kamailio config the fixture uses logging exactly that text, which I need to check. To scope each case, I record the log's length before acting and only match text from that offset on. The log only grows, so slicing with mid is sound. A static QRegularExpression with globalMatch gathers every user in order. The test then compares the first against the expected number.

The semantics shift a little. The old filter counted INVITEs that came back failed. The new one counts INVITEs that reached kamailio at all. Kamailio knows none of these users, so every INVITE it sees fails anyway. Counting arrivals is also closer to "was anything dialled". In the failed-lookup step, the emptiness check runs right after the status turns red. A late INVITE could in principle be missed, but the old signal-based check had the same asynchronous window, so this is no regression.

Inside the loop, the Until predicate now refreshes the dialled vector on each poll and returns once it is non-empty. The later EXPECT on dialled.front() still reads the captured list. The waits on last_event and PendingWebRequests stay unchanged. The log snapshot is reset at the top of each case, where dialled.clear() used to sit.

After this, the test should pin down three things. An engine that cannot start is shown red, reported and retried, then registers once the other engine releases the stack. A failed lookup dials nothing and frees the line. Each lookup reply leads to exactly the expected number reaching the server, with the line freed afterwards. QRegularExpression has to be included. Other tests in the file may still touch osip types and need a look before the include goes.